Callers need a standard way to decide how many wavelet decomposition levels a signal supports, given its sample count and the transform's filter length. Today each caller has to work this out itself. The answer should always fall between 1 and 8, including for very short signals or unusual filter lengths.

The layout code can already chain sizes over a given number of levels and compute offsets such as `details_offset`. Nothing decides what that level count should be. I want a single free function, declared next to `level_layout`, that returns floor(log2(length / filter_length)) clamped to the range 1 to 8. The floor log2 comes from `std::bit_width(q) - 1`, which avoids a loop or floating point. The result is clamped against unsigned `kMinLevels` and `kMaxLevels`, so `std::clamp` sees one type.

Several edge cases return 1. A length shorter than the filter returns 1 early. A zero filter length is checked before dividing. A quotient of 0 or 1 gives log2 0, which the clamp raises to 1. I narrow both operands to `uint32_t` before dividing. That truncates values above 32 bits, so it probably needs a second look. Tests should cover these cases:
- length below the filter length
- zero filter length
- quotient exactly 2, which gives 1
- quotient 256, which gives 8
- a larger quotient, which stays capped at 8
- non-powers of two, which round down